The demo program still shows only a couple of arithmetic results, one bank and the live object count. Since then the runtime has gained command-line and system-property access, string helpers, more math, seeded random numbers, file reading and writing, and timers. The demo should tour all of these in one run, under a clear header and with aligned labels. It must also free every string it creates, whether temporary or owned, and leave no file behind. Then its final live-object count stays a useful check that nothing leaks.

Today the helper `line` prints a label joined to a value and then calls `_krStrTmpFree(3)`. That count assumes the label from `S`, the value and the result of `_krStrConcat` all sit on the temporary string stack. That holds for `_krStrFromInt` and `_krStrFromFloat`, which are the only values the demo passes in. Functions such as `fcommandline`, `fsystemproperty`, `fupper`, `freplace`, `fhex` and `freadline` probably hand back a new reference instead of a temporary. Passing one of those to `line` would free one temporary too many and never release the owned string.

So I am replacing `line` with `show`, which takes ownership of its value. It frees only its own two temporaries, the label and the concatenation, and then calls `_krStrRelease` on the value. A comment will say that the value is a new reference. For values that really are temporaries, such as the float results of `fsqr` and `fsin`, the seeded `frand` roll, the bank byte and the timer message, I print inline with `_krStrConcat` and free the exact count right after. I could instead make `show` work out whether its value is temporary, but that hides ownership in a demo whose job is to teach it. The one place where a temporary goes through `show` is the final object count. There I wrap the temporary in `_krStrRetain` so `show` can release it, and then free the leftover temporary.

Each `_krStrTmpFree` count has to match exactly, argument strings included. The `S("os")` passed to `fsystemproperty` is one temporary. The one input to `fupper` and the three to `freplace` make four. The file block makes four: the file name three times plus the written line. The nested timer message makes five. Miscounting would corrupt the temporary stack, so I check each block separately. The bank, the two file handles and the timer are all freed before `factiveobjects` runs, so the count should reflect only real leaks. The file `vorn_demo.txt` is written in the current directory and deleted straight after it is read back. `fseedrnd(2026)` makes the dice roll repeatable. The elapsed time for three 20 Hz `fwaittimer` calls depends on the machine, so it cannot be an exact expectation.

A test should run the demo and check several things. Every labelled line should appear, and the read-back line should equal the written text. With the fixed seed, the dice value should stay stable from run to run. No `vorn_demo.txt` should remain afterwards. The live-object figure should match the runtime's baseline, probably zero. The elapsed time should only be checked against a loose lower bound.